The page view can only show text horizontally, but the texts read here are traditionally laid out vertically (縦書き). Readers need a View-menu command that switches the page between vertical and horizontal reading. It should show a check mark for the current mode and only be available once a page view exists. The page shown, its hit, find marks and text size should carry over, and the choice should be remembered for the next run.

Today the main frame's command table handles the view commands: toolbar and status bar are checkable, and the zoom commands are available only when `m_frame.m_pBookView` exists. On the book-view side, `SetVertical` and `IsVertical` are being added, with a lazily made vertical browser control and the setting saved under the page-view section. The command ID `ID_VIEW_VERTICAL` and its menu entry, 縦書き in the View menu, are being added to the command list. What is left is to wire that command into the frame so it runs, enables and shows its state.

I make the action checkable in `Create`, the way the toolbar and status-bar toggles are. In `IsAvailable` it joins the zoom cases, since all of them need a book view. In `UpdateCommandUI` the check reflects `IsVertical()`, guarded by a null check so nothing dereferences a missing view. I ask the view for its state rather than keeping a flag in the frame, because the view restores the saved direction in its constructor and could otherwise disagree with the menu. `Run` toggles with `SetVertical(!IsVertical())`. A test should check that the action is disabled and unchecked without a view, and that running it flips the view and the check state both ways.